The download cache does not keep a response current when its Expires date is not written in one of the strict HTTP forms. Servers often send a looser form instead: no weekday, no seconds, a lowercase month, UTC or a North American zone name, or a numeric offset such as "+0100" or "GMT+01:00". These dates should be read correctly, so that the response is reused until that time. Anything that is not a complete, in-range date, such as "0" or a date with no zone, must still make the response stale at once.

The cache's freshness check depends on turning an Expires header into an instant. I expect the current path probably accepts only the strict RFC 1123, RFC 850 and asctime forms. Anything else either fails, so the answer is stale when it shouldn't be, or may be read wrongly. I want one parsing function next to the other header readers, GH_parseHTTPDate, which takes a string_view and returns an optional platform::Date. Then the response-parsing tests can pin its behaviour directly, without going through a server.

I'll write a small cursor-based reader rather than stacking more fixed format strings. The loose form has optional parts: the weekday, the seconds, and an offset after GMT. A field-by-field reader handles those naturally. It also lets me check ranges (day against the month's length, hour at most 23, offset hours at most 23 and minutes at most 59) and require that nothing follows apart from blanks. The zone table covers GMT, UTC, UT, Z and the eight North American zones. A sign right after GMT, UTC or UT starts an offset, which may be written "+01:00", "+0100" or a bare hour. A standalone offset needs exactly four digits.

The edge cases I need in the table-driven test all use one instant, 784111777, Sun 06 Nov 1994 08:49:37 GMT. The accepted inputs are the three standard forms, the form without a weekday, a one-digit day, lowercase "utc", and EST, PST, +0100, GMT+01:00 and GMT-0100 each shifted to the same instant. Surrounding spaces are also accepted. Dropping the seconds must give exactly kAt - 37, not fail. The rejected inputs are the empty string, "0", "-1", a missing zone, an unknown zone like XYZ, trailing words, a trailing comma, a bad weekday such as "Fun", 31 Nov, hour 24, a +2500 offset, and a truncated time. A two-digit year outside the RFC 850 form must also be rejected, so "06 Nov 94" gives nothing. The test should assert presence first and then exact seconds, so a wrong value is reported separately from a missing one.

Beyond the parser, the header needs the declaration and its comment listing the accepted zones, and the cache has to use this function for Expires. A cache test should build Expires values an hour ahead in several of these forms and check they are served from the cache with no second request. It should also check that "nowhere" as a zone and "0" each cause a refetch, while the body still comes back intact.